The eight-ball referee can only judge shots from the start of a fresh rack. Bot tests and the shot brain need to judge a hypothetical shot partway through a game: a given shooter, his group, his chances and the current ball positions. Today they keep their own ad-hoc fouling rules, which can drift from the table's real rules.

Today the referee class in this header can only be set up through StartRack(breaker), which puts every ball on the table, opens both groups and gives the breaker one chance. The bot tests and the rack-versus-rack test therefore judge fouls with their own code, reading flags straight off the shot record or tracking groups by hand. That can disagree with what the table's referee decides. I want a way to take up a game already under way, so the same referee can judge any considered shot. So I am adding Resume(shooter, shooterGroup, chances, statuses, isBreak). When isBreak is set it just calls StartRack. Otherwise it sets the shooter's group and gives the other seat the opposite one, or leaves both open with kOpenTable. It takes the given ball statuses, puts the cue ball on the table because a ball in hand is already placed by then, zeroes the foul counts and enters the aim phase.

The edge cases: an invalid shooter falls back to seat 0, and chances of 1 or fewer become kChancesOnTurn. Clearing the foul counts is on purpose, because a considered shot does not know the history and should not count it. I am also adding kStatusBeforeGame = 0 so that the start-button status has a name. The test helpers then build a referee, call Resume, and ask Break or Shot for IsFoul(). Tests should pin down that grouped and open resumes judge fouls the way the in-game referee does.